Teaching corvanta a new type from a sample works by picking a file, but nothing stops the user from picking a folder. A folder named like a document, such as "project.md", looks like a valid sample. A folder should be refused whatever its name. The user should get a clear alert naming it as a folder, and the saved routes and claimed types should stay untouched.

Teaching reads the sample's recorded content type and offers to make it a custom route. A folder reports "inode/directory". The name alone can't separate it from a file, because "project.md" or "notes.d" look like ordinary extensions. So the refusal has to key on the content type being a directory, or on the path being a folder, never on the name. I'll make teach() return nullopt before any confirmation is shown. It should raise an alert titled "“<name>” is a folder" with the text "corvanta learns a new type from a sample file. Choose a file instead." Nothing is claimed and nothing is written.

The test creates three folders: one with a document-like extension, one with an odd extension, and one with none. Each is recorded as inode/directory. The test checks that all three return nullopt and that three alerts are shown, the first and third with the folder title. The store still holds its two routes, no types are claimed, no confirmation dialog appears, and the routes file's stamp is unchanged, so it is not even rewritten.